Before converting, there is no way from the command line to see what the converted picture will look like for a device: its size, bars or cropped edges, whether a sideways phone clip comes out upright, and its frame rate. Users want a CLI command that writes a single frame of a file, as convert would produce it for a chosen device, profile and moment, into a PNG. It should also print the output frame size and frame rate.

The CLI's command table, kCommands, holds devices, line, probe and profiles, among others. Each entry has a name, a one-line summary, a help text and a Run function declared in the commands header. None of them shows the picture a conversion yields. line prints the encoder arguments but converts nothing, so checking bars, cropping, rotation or deinterlacing means running a full convert. I'll add a preview command as one more CliCommand entry alongside the others, with kPreviewHelp written in the same style as kLineHelp. It takes --device, an optional --profile that falls back to the device's default, an optional --at hh:mm:ss that falls back to the beginning, and then FILE and OUT.png. RunPreviewCommand gets declared next to the other runners. The frame should come from the same filter chain convert builds, not a separate approximation, so preview can't drift from real output. I still need to check that chain and its reuse.

Edge cases are a missing --device, a wrong number of positional arguments, a profile number the device lacks, an --at past the end, and rotated sources. For rotation I'll move TurnFirstTrack out of the device test file into the shared test clip support, declared in its header, so preview tests can build a sideways MP4. Tests should pin down the printed frame size and rate, that the PNG exists with those dimensions, and that a turned clip comes out upright.